Several source lines, in the manifest reader tests and in the updater, checker, hashing and timing code, run past the project's line-length limit. The formatter does not accept them as they are, and the long one-line test cases are hard to read and review. The wanted outcome is for every affected file to match the formatter's output at the configured width. Nothing about behaviour changes: every string, condition, message and test expectation stays exactly as it is, and the existing tests pass unchanged.

In this test file, `bindingsOf` walks the manifest items and, for each file entry, builds a line of the form "name: sha256 …, size …" from `readReleaseBinding`. It then checks that reading left the entry's extra lines untouched. The `push_back` expression and the following `EXPECT_EQ` are each written as long lines. The case table in `ReadsTheReleaseDigestAndSizesThatOlderUpdatersPassOver` keeps many cases on one line: the description, the manifest text and the expected result. `ObjectLinesLeaveTheEntriesAsBefore` builds `withObjects` from one long concatenation. Several of these lines are wider than the configured column limit.

The reason is purely layout. These lines were probably written or edited without the formatter being run, so the tree no longer matches its output. The same holds in the other files that change with this one. These include `referenceBinding`'s ternaries, `readReleaseBinding`'s size check, `secondsSince`, `hashCompressedFile`, `checkBinding`'s parameter list, and several spots in the updater. The fix is to rerun the formatter over the whole tree rather than hand-wrap a few lines. Hand-wrapping would probably not match what the formatter chooses.

The clearest sign that the formatter should do this is the chained ternary in `fetchObject`. That expression is not too long. It only shifts its `?` column by one so that the other conditions line up with the widest one, which is unchanged. That kind of realignment is exactly what I should not attempt by hand. Inside the case table, any initializer that no longer fits gets broken into one element per line. Cases that still fit, such as "neither line" and "one size", stay on one line. The table will therefore look mixed, but the result is deterministic.

The edge cases all concern not changing meaning while moving tokens. String concatenations must break only between `+` operands, never inside a literal, so every manifest text comes out byte for byte the same. In the CR LF case the break falls after `std::string(40, 'a')`, and the literal " 1 2\r\nsha256=" stays whole. In `withObjects` the break comes before "delta=zstd ", again at an operand boundary. The ternaries keep their operand order and precedence. These include the one inside `bindingsOf`, the `sha256`/`size` assignments in `referenceBinding` and the `unusable` choice in `updateFromDelta`. The compound conditions keep all their `&&` and `||` terms in the same sequence. These are `release <= INT64_MAX && content <= INT64_MAX` and the `bytesReceived != releaseBytes` check. The format strings in the failure messages stay identical and only move onto their own line.

Nothing outside layout has to change. No identifier, signature or include is touched, and `checkBinding` keeps its parameters in the same order. The other files should all be formatted in the same pass so the tree is consistent at once. I still need to check whether any other source files are over the limit and would be caught by the same run.

No new test is called for. What has to hold is that the existing suite passes with the same expectations. That covers the sha256 and size cases, the INT64_MAX boundary pair, and the check that object lines leave entries unchanged. A second formatter run should produce no further changes. If the project has a formatting check, that is what keeps the layout from drifting again.